Sending or receiving a large preview over the wire is slow and memory-hungry. Every preview's bytes are Base64-encoded into one long JSON string, and that string goes through the general JSON library in both directions, with several full-size copies along the way. Multi-megabyte previews should frame and read back much more cheaply. The bytes on the wire and every decode outcome must stay exactly as they are today, including each error message, so that peers and existing tests see no difference. This covers malformed, duplicated, escaped or unexpected long strings as well as well-formed ones.

Today `Wire::encode` probably turns the message into a `Json` value with `toJson()` and dumps it. `Wire::decode` probably parses the body into a `Json` and hands it to `Message::fromJson`. For a preview this means the whole Base64 text lives as a `Json` string and is then copied into the output. On decode, nlohmann builds a string of the same size and validates it character by character before the Base64 decoder runs. Payloads in the megabyte range pay for this several times over.

I want a shortcut that only engages when a string is long. The threshold is a length constant in the codec. Below it, the existing path stays untouched, and small control messages are not worth optimising. The alternative is a streaming or SAX-based decoder for every message, which would mean reproducing nlohmann's error texts everywhere. That is a much larger surface to keep byte-identical. A narrow fast path, with a fallback to the plain route whenever anything looks unusual, keeps the risk small.

The contract I'm holding myself to is strict. The encoded frame body must equal `m.toJson().dump(-1, ' ', false, Json::error_handler_t::replace)` exactly. The length in the header must match that body, and decode must return an equal `Message`. The decode result, message or error string, must equal what parse plus `fromJson` would give, with parse failures prefixed "The given data was not valid JSON. ". I'll write the tests as an equivalence check against that plain route rather than against hand-written expectations. The only exception is a few pinned outcomes, so that both sides getting laxer together does not go unnoticed. Those are that a valid preview decodes, that non-Base64 data gives "Case \"previewData\": Key \"data\": Encountered Data is not valid Base64.", and that two case names give "Invalid number of keys found, expected one."

The edge cases are where a shortcut typically diverges. JSON escapes inside the data such as `\n` or `\/` mean the raw bytes are not the string value. Invalid UTF-8 has to fail as the parser fails, not as Base64 fails. Missing padding is another case. A long Base64 string can sit in the id's place. Duplicate `data` keys must follow nlohmann's last-wins rule in both orders, with the bad value first and with it last. An unknown long member must be ignored as before. Other long strings also need cases: a long case name, a long refusal reason with whitespace around the colons, with an escaped quote, or wrapped in an array. Finally there is a body truncated right after the data. Any of these that the fast path can't prove it handles identically should make it bail out to the plain decode.

For encode, the interesting sizes sit around the threshold. Two byte counts, computed as a quarter of it times three, minus one, and without the minus one, give Base64 of the same length at or just under the long-string length, one with padding and one without. The other cases are zero and one byte, a mebibyte, and a mebibyte plus two, which covers the padding remainders. I'll fill the data from a seeded `std::mt19937` so the bytes are arbitrary but reproducible. The comparison is the body after `Wire::kHeaderSize` against the plain dump, plus `Wire::frameLength` on the header.

The test file needs `<random>` and `<variant>`. I'll add small helpers that return either a `Message` or the error text, so one `EXPECT_EQ` compares outcomes and prints both sides when they differ. Beyond the codec changes themselves, I should check that `Message` equality and `Uuid::random()` behave as the tests assume.